The student registration window needs to show a student's enrolments: the class, dates, fees and so on for each one. Today the enrolment module can only count approved students in a class, so no screen can list one student's enrolments. Enrolments are linked to students only by the stored name text, so the lookup has to respect that link as it is stored, including letter case and rows with no name.

Today the enrolment header declares only the schema for the enrolments file and aprovadosNaTurma, which returns a count. The students window probably needs full rows to fill a grid on one of its tabs. I'll add a Matricula struct mirroring the stored columns: Codigo, A1 through A14, and k1 through k3. The two fee columns A7 and A9 become optional Money, so a Null fee stays distinguishable from zero, and the date columns become QDate. I'll give the struct a defaulted operator== so tests can compare whole rows. Next to it goes matriculasEmNomeDe(nome, status), which follows the file's existing pattern of an optional DataStatus out-parameter.

The tricky part is the match. The name column ignores case, but the link from enrolment to student is by exact text, so the query has to force a binary comparison. A null or absent A11 should match an empty or null QString, so I'll compare with IFNULL(A11, '') and bind the empty string rather than Null. I'll order by Codigo, then rowid, so the order is stable. A renamed student keeps the old rows under the old name, which the comment should state. Tests should cover case-sensitive matching, absent names matching empty, Null fees reading as no value, and the ordering.